Raster readers cannot tell whether a run's tiles come row by row from the top left, at random, or replayed from a saved regions file. Readers that could share decoding work between neighbouring tiles have no way to know when it is worth doing. Readers need that order so they share work only when tiles come in reading order.

Today the tile source only holds the divider, the optional recorder and the tile count. The order in which tiles will come is decided implicitly, and nothing outside the source can learn it. When regions are replayed, the order is whatever the file holds. Otherwise the request type picks the divider, and only "seq" or "sequential" walk the image in reading order. Readers such as the RGB-to-YUV decorator, and probably decoders beneath it, get no signal about whether the next tile neighbours the last. Nothing tells them whether keeping shared state is worthwhile.

I want the source to decide the order once in its constructor and expose it through a simple accessor that returns the reader header's tile-order enum. That is why this header now includes ImageFileReader.h. The decision belongs where the divider is chosen, so it does not have to be re-derived from the options elsewhere. I default the stored order to Random so that any path the constructor does not set stays conservative. The evaluator then has to pass the order to each worker's original and compressed readers. A test should pin down that replayed regions report Replayed even when the request type is sequential, that "seq" and "sequential" report Sequential, and that other request types report Random.